When a form is shown and hidden again quickly, the window manager can still activate its window after it has gone. The form then fires OnActivate, and the operator's keystrokes go to an invisible window. Activation should go back to the window the operator was using, which is a modal dialog if one is open, otherwise the last active visible form, otherwise the main form.

Today the form's widget passes every WindowActivate on to the form unless the form is being destroyed, with no check of visibility. So a window that the system activates late, after Hide, still calls WindowActivated(true). Qt also makes it the active window and routes key input there. The cause is the race between mapping and activation: the window is hidden before the manager finishes activating it. I will catch WindowActivate while the widget is not visible and skip the form's activation handling. Then I pick a visible target to re-activate. A modal widget comes first, because it must keep the input. Next is the last widget that really received activation, tracked in a static QPointer so it clears itself when that widget is destroyed. The main form comes last. I only remember lastActive_ for visible activations, so a hidden window can never become the target.

The test has to pin down both fallbacks. When another form was active before, it gets the activation back. When that form has since been hidden, the main form gets it, because the remembered widget is no longer visible. In both cases the hidden form must not end up Active and must never fire OnActivate. I will simulate the late activation by sending WindowActivate directly, then wait for activeWindow, because activateWindow takes effect asynchronously.